Stock document lines are now tied to the product they were saved for, by its id and not only by its number. The test fixture in deleteRefusedOrDone still builds an outbound line that names the product by number alone. It should record the product's id so the test matches how real documents are stored.

In TestWspbase::deleteRefusedOrDone, the fixture creates an outbound document 'ckdel' and inserts a stock row from spbase. It copies ledger, b_spno and b_spname but leaves stock.spid empty. Elsewhere, stock and log rows now carry the product id (spbaselog gains spid, and the paged-list fixture fills stock.spid). Checks such as refusing to delete a product that a document still uses probably look for that id and not the number. If so, a row without spid would let the deletion through and the test would fail for the wrong reason, or pass by chance.

The fix is to add spid to the insert and select spbase's id in the same statement that already reads the product by id. No extra lookup is needed. The test should go on to pin down that deleting a product with a recorded document line is refused. I still need to look at whether other fixtures in this file insert stock rows without spid.